Each data-module test class builds its own throwaway database and wires up the same surroundings by hand. Some also pin the clock and the current user and then undo that in a teardown. This is copied from suite to suite and is starting to drift. The tests should all stand on one shared fixture for database, clock and user. The instrument tests should also check what the instruments window actually reads off a row, meaning the name and whether the instrument is withdrawn, not just the raw column text. If a column is renamed, a test should fail instead of the window quietly showing wrong data.

Right now DmTabelaReferenciaTest derives from testing::TestWithParam<Caso> and holds its own TempDatabase m_banco. DmInstrumentoTest derives from testing::Test, also holds a TempDatabase m_banco, and seeds groups and instruments through m_banco.db(). The sibling suites show the same boilerplate in heavier form. SincronizacaoInstrumentos, DmSociedadeTest and DmDadosPessoaTest each pin Clock in SetUp, and some also set CurrentUser::setOverride. Each resets these in TearDown and defines its own db() helper. Every new suite has to get this dance right, and a missed reset leaks state into the next test.

The project is moving all of these onto a shared FixtureDados base that owns the database, the fixed clock and the user, and exposes db() and usuario(). This file only has to follow along. DmInstrumentoTest now inherits from FixtureDados and drops its m_banco. For the parameterised suite I keep gtest's parameter machinery by inheriting from FixtureDados and testing::WithParamInterface<Caso>, the usual way to add parameters to a custom fixture base. Parameterising the base instead would force every fixture user into a parameter type. Every m_banco.db() becomes db(). The INSERT statements in DmInstrumentoTest::SetUp lose eight spaces of indentation but keep their text. DmInstrumentoTest overrides SetUp, so I still need to check whether FixtureDados::SetUp does work there that has to be called first. If it does its setup in its constructor, nothing extra is needed.

While I'm here I'm renaming the local helper valores to comNulos and adding a comment saying it turns a column into text, with a null shown as "<null>". The old name hid the behaviour that matters to the group-flag assertion, where CORDAS has a NULL ind_part_calc_musico_acomp and expects "<null>" in the _aux column.

The bigger gap is coverage of the reading side. The tests compare raw column strings, but the instruments window goes through accessors on TDmInstrumento, nome(r) and retirado(r). A renamed column or a wrong is_deleted interpretation would slip past the tests as they are. Two of the sibling suites are gaining the same kind of check through registro(). So in InstrumentsOfAGroupIncludeWithdrawnOnes I want to build, for group 3, the name plus " (retirado)" when retirado says so. The expected result is BANDOLIM, ÚTAR (retirado), VIOLINO. This pins both the ordering by name and the fact that is_deleted = -1 reads as withdrawn while 0 does not. I also want nome() to work on a group row. The first row of MostraDados() should read as CORDAS, since the deleted ANTIGOS is excluded and the list is alphabetical. That confirms the same accessor serves both row shapes.

There are edge cases to keep. The empty query for group 0 must still report a nome column even with no rows. The accented names (ÚTAR, ÓRGÃOS, PROFISSÕES) depend on the seed data going through QStringLiteral unchanged. The parameterised inserts still go through QString::fromUtf8.

Beyond this file, TDmInstrumento needs static nome and retirado accessors taking a QSqlRecord, if they don't already exist, and FixtureDados has to be in the test build. The window code should also probably be checked to confirm it really reads rows through those accessors, so the test covers the real path.